Two entries in the wave-duration test tables are laid out in a way the project's formatter does not produce: the "header byte rate of 0 is not trusted" good case and the "extensible header too short" damaged case. A formatting check, or a maintainer running the formatter, reflows them. They should be brought into the formatter's layout so the test file stays stable under reformatting. Test behaviour must not change.

The GoodCase entry "header byte rate of 0 is not trusted" puts its description string, the opening of the immediately-invoked lambda, and on a later line the call parentheses and the expected 1000 into a packing the formatter does not emit. That lambda builds a Fmt(1, 2, 44100, 16) header, zeroes bytes 16 through 19, and wraps it with Data(176400). In the damaged-file table, the "extensible header too short" entry breaks the Riff(...) expression partway through the Chunk arguments, with a deep continuation indent. Neither layout is wrong in meaning. They are just not what the formatter produces when each braced initializer element gets its own line once the entry overflows. So any run of the formatter, or a format check in review, keeps reflowing these lines.

I plan to match the formatter's output rather than wrap the entries in format-off markers or pull the lambda out into a named helper. Either of those would be a larger, structural change for what is purely a whitespace problem. For the lambda entry, the string, the lambda, the invocation, and 1000 each go on their own line. For the short-header entry, the string stays on the first line and the whole Riff(Data(100) + Chunk(...)) expression moves onto one continuation line. Tokens and values stay identical, including the substr(8, 16) and the four trailing NUL bytes. The tests should pass exactly as before, and a formatter run on the file should leave it unchanged.